The interval text ("+-0.8%" in the ASCII front end, "±0.8%" in the other views) is worked out twice with copied rounding and capping rules. "no interval" is also typed out by hand in several places. Either can drift unnoticed. Every output should share one rule and one wording.

Today `interval_text` takes `relative_half_width`, multiplies by 1000, subtracts 1e-9 and rounds up to tenths, then clamps at zero. It prints one decimal below 100 tenths and whole percents above that, capped at 999. `figure_interval_text` repeats this with "±" and a percent variable instead of tenths, and it has no clamp at zero. The "no interval" text is an extern in the figure code, but the flag builder, `shown_in_notes` and the `ProcessorFigure` default spell out the literal themselves.

I'll put a single formatter next to `relative_half_width` that takes the plus-minus prefix. A prefix argument fits better than swapping "+-" for "±" after formatting, because "±" is more than one byte. I'll move `no_interval_text` into that header as a constexpr so every one of those places can use it. The shared formatter keeps the clamp at zero, so the "±" text also gains it.

Tests should pin down:
- 0.8% with both prefixes;
- an exact tenth that does not round up, thanks to the 1e-9;
- the switch to whole percents at 10%;
- the 999 cap;
- "no interval" below six samples, and the notes still hiding that flag.